The label pages' checkbox and button captions are about to gain keyboard access keys, but the page tests compare each control's raw caption string. They should check the caption the user actually sees, so access-key markers don't break them, and empty captions must still read as empty.

Right now the events page test checks `At<QCheckBox>(id)->text()` for 1127–1129 against an empty string and `At<QPushButton>(1062)->text()` against "Choose Path". The main, text, desktop, hook, regions and animation page tests make the same raw comparison. Once captions carry access-key markers, `text()` will probably return something like "&Choose Path". That would fail even though the visible caption is unchanged. I could write the marked strings into every expectation instead. That would tie each test to which letter the key assignment picks, and any reshuffle would churn eight files.

So I'll run each caption through the shared `ShownText` helper from pages/PageKeys.h, which the events, main, text, desktop and taskbar font page tests now include. It should drop the marker, turn a doubled "&&" into one literal ampersand, and leave an empty caption empty. The events page's three blank checkboxes need that last case to still pass. These tests should pin down that the visible captions are exactly as before. The taskbar font page test makes the same switch, and its Tab-order expectations also need updating there.